Saving an ARF file does nothing useful yet: the writer has no body, so a title, point count and coordinate table cannot be turned into file bytes or put on disk. I want the save to produce the usual ARF layout with CRLF line endings, and to refuse data it cannot represent, such as non-finite values or a count beyond the supported range. Failures should carry a short, plain reason the user can act on, like a missing folder or denied permission. A failed save must never leave a half-written file, and the program needs to tell when two paths name the same file.

Right now the source file only includes its own header, so nothing builds the ARF text, nothing writes it, and nothing compares paths. I am filling in three pieces in the tessaro namespace: one that turns the data into bytes, one that puts bytes on disk, and one that checks whether two paths are the same file.

For formatting, formatArf takes the title, an optional NI and the XN and YN arrays, and returns std::nullopt when the data cannot be written faithfully. NI must be finite, and its floor must not exceed MaxIndex. The row count comes from the existing wholeCount helper rather than a plain cast, which keeps the count rule in one place; I still want to check how that helper treats negative values. The layout is the title and CRLF, then, if NI is present, a sign column ('-' or a space) followed by generalForm of the absolute value and a trailing space, then CRLF. The NI line ends up empty when there is no NI. Each row is "  i  x  y" using fiveDecimalForm, indexed from 1, which matches how PointArray is addressed. A non-finite X or Y aborts the whole output instead of printing nan or inf into the file. I build everything in a QByteArray first so that a rejection never leaves partial output anywhere.

For writing, I use QSaveFile so the old file is replaced only after every byte has been written and committed. If the write is short, cancelWriting drops the temporary file. Before that, I check the cases where Qt's own error strings are vague. An empty path gives "no file name was given". A folder as the target gives "it is a folder". A walk up the parent chain reports either "a part of the path is not a folder" or that the containing folder does not exist, shown with native separators. A target that exists but is not a regular file gives "it is not a regular file". When open fails, I report "permission denied" if the target or its folder is not writable, and otherwise fall back to errorString. The function returns std::nullopt on success.

For path comparison, std::filesystem::equivalent with an error_code avoids exceptions. Paths go through QFile::encodeName so non-ASCII names resolve the way Qt sees them. Any error, including one of the files not existing, counts as "not the same". That is what a caller wants before overwriting a source with its own output.

Tests should pin the exact bytes for a small case, including CRLF, the sign column, the trailing space after NI, and the empty NI line when NI is absent. They should also cover rejection of NaN or infinite NI and points, and of NI above MaxIndex. On the write side, I want the message for a missing parent folder, the message for a folder target, and a check that an existing file is untouched when a write fails. For comparison, a path against itself should be equal, a relative and an absolute form of one path should match, and a nonexistent path should not match. The header declarations and their callers still need a look to confirm they match these signatures.